Today boardsim paces the line at one fixed rate, chosen on the command line, and never looks at the rate the PC side sets on its terminal. A PC program that switches its port to 62500 baud to follow a board program is ignored. What the PC sends should take the time of the rate set on the terminal at the moment it is written, and that rate can change at any time without notice.

The serve loop makes a monotonic clock and powers the board on. Then, on every wake-up, it handles a pending reset, calls board.advance, queues the output, polls, and hands what it reads from the master fd to board.receive_from_pc. Nothing in it knows what rate the PC's end of the pty is set to. A pty gives no event when the slave's termios change, so there is no notification to wait for. The only way is to read the rate from the master fd, before power-on and then again each time the loop wakes. A new helper in terminal_rate.h, read_terminal_rate, can return an optional rate, and board.set_pc_rate takes it along with clock.now(). Glibc's <termios.h> probably cannot report custom rates like 62500, so the helper likely needs the termios2 path, and that still needs checking. When the read fails I leave the board's rate as it was.

I also read the rate right before receive_from_pc, so bytes get the rate that was in force when they were written, as near as polling allows. Some things change with this: --baud can only be 0 now, and the docs need to explain comparing the two rates and the 3% framing-error rule. A process test should open the terminal at 62500 through TCSETS2, with the board SCI still at 9600, and check that characters come through with framing errors. It should also check that --baud with any value other than 0 is rejected.